Several command-family test files each repeat the same loop over a table of calls that must be refused. For each call the loop checks the return code, that nothing reached the printer, and that no coupon state value changed. The FI4400 argument test has its own copy of this loop. These copies should be one shared check so the suites cannot drift apart, and each test should keep only its table of cases.

The FI4400 test builds an anonymous struct array with a name, a std::function call and an expected result. It then loops over it: a SCOPED_TRACE with the name, a snapshot of EstadoCupom, ClearLog on the fake printer, and three EXPECT_EQs on the result, on an empty Received(), and on an unchanged state. The FI and FIR tests do the same, except their struct has no result field and they hard-code -2. I am moving this into ConfereRecusas in the testkit header, next to EstadoCupom, and giving each row a Recusa that takes a nome, a chamada, and a resultado that defaults to -2. The FI and FIR tables can then drop the result column with no change in meaning. The FI4400 rows already give -2 explicitly, which still fits.

The header now needs gtest, functional, vector and the fake printer. The tests that no longer use std::function can drop their own include of functional. Each call site passes the table as a braced list, so the rows stay as they are. The one check is that every row still builds a Recusa, both the two-field rows and the three-field rows. Per-row failures must still name the case through SCOPED_TRACE. No new test is needed: the existing tables are the test, and they should pass unchanged.